Signal wiring for the main simulator form is bundled together instead of living beside the code it serves. Each subject (start panel, radios, instrument panel, aircraft types, map, joystick) should wire its own controls in its own file. The panel also needs a clear split between computing what it shows and drawing it.

Right now the TForm1 constructor sets the AfterDraw callbacks for the charts and then calls FormCreate. No per-subject place exists for connecting controls. I want one wiring method per subject: ConnectStartPanel, ConnectRadios, ConnectPanel, ConnectTypes, ConnectMap and ConnectJoystick. Each one is declared in the header and defined in the file that already holds that subject's handlers, such as Zoekfreq for the radios or mapschakelaar for the map. The constructor calls all six after the AfterDraw assignments and before FormCreate. That way the signals are live by the time start-up logic runs, and a subject's wiring sits next to its handlers rather than in one big block.

For the panel I'm also declaring PlaceChartsForType, next to PlaceChartsAtCreation, and RefreshPanel. RefreshPanel computes deviations, flags and filters wherever the panel is repainted, so that the Tk* drawing routines only draw. For now all of these are empty bodies. A test should pin that constructing TForm1 calls each Connect method once, before FormCreate.